When a long clip is converted in segments, the progress bar jumps forward while the clip is still being cut, before any segment has been converted. The cutting step reaches the end of its own work almost at once, and that time is treated as conversion progress. The bar should stay at zero until segments actually convert, so users see honest progress on long clips.

The segmented run puts the converted share, written as an engine time, ahead of each progress read in m_progressPrefix. That prefix starts out empty, though, so during the cut nothing stands in front of the read. The cut's own engine time, which reaches the end at once, is then probably what the progress parsing takes as the current time, and the bar moves even though no segment has converted. I could filter out reads from the cut step at the point where progress is parsed. It is simpler to give the prefix a zero-time starting value, "[time=00:00:00.00 ] ", so the share counts as zero from the first read. That matches how the prefix already works once segments run. I also rewrite the field's comment to say that a step's own engine time never counts. I still need to check that whatever resets or rebuilds the prefix between runs uses this starting value and does not clear it to empty.

In the existing test, the engine factory pauses the run when the first segment engine is made. At that moment, before anything has converted, I record the view's currentHistory. The test should confirm that this history is not empty, so progress really was reported during the cut, and that its largest value is 0. That pins down that the cut moved no bar.